Compiling a number-mask section costs more than it should. Even a mask of a few characters makes a heap allocation sized to the section, and the finished layout is then moved out of a builder. Short masks should compile without heap allocation or needless copies, because formatting is a hot path.

Right now `LayoutBuilder` owns its own `MaskLayout`. Its constructor reserves `positions` to `section.size()`, and `Build() &&` moves the layout out to `ParseMaskSection`. That function then sets `exponentStart` to `positions.size()` when `exponentSign` is `None`. The positions list is turning into a container that keeps its first 8 entries inline and only uses the heap past that. The new container has no `reserve`, so that call has to go. Also, moving such a layout copies the whole inline array instead of swapping a pointer.

I could give the container a `reserve`, but that would bring back the heap use I'm trying to remove. So I'll have the builder write into a `MaskLayout&` that the caller owns. `ParseMaskSection` declares the local, builds into it and returns it, which allows named return value optimisation. `Build` becomes a plain `void` member with no rvalue qualifier. The builder is a temporary that ends before the layout is used, so the reference stays valid. Tests should cover sections shorter than and longer than the inline count, read positions across the boundary at index 8, and check `exponentStart` for masks with and without an exponent.